The test fixture for a bare game sets the global game pointer directly. The render layer and the base code now read their run, scene and game through what the game hands down. Because of that, tests built on this fixture would see nothing there. The fixture should set up and tear down the same links the real game makes.

Right now BareGame's constructor assigns g_game straight after building the world, and its destructor clears g_game. Nothing tells the renderer about the game's context or world. The game now hands those parts to the layers below when it makes them. So any test on this fixture that reaches the rasterizer or the scene would read a null run or scene, and those reads no longer go through the game. I'll have the fixture do what the game does: SetRunningGame(game), then SetRenderRun(game->context) and SetRenderScene(game->world), the last two under a short comment saying why. Writing g_game directly would skip whatever else SetRunningGame keeps in step, probably the core run view.

Teardown has to undo these in reverse. I clear the scene and the run before clearing the running game, and I do all three before GameDelete(game->world) and the free of game->context, so no dangling pointer outlives the objects. FreeSharedBuffers stays before them. Its comment should now say the buffers are the game's rather than the context's. The two new render headers have to be included. Other fixtures and tests that wrote g_game need the same treatment. A game test that checks the hand-down and take-back against a real game pins the behaviour down.